The display wiring builds a high-resolution QPrinter as a plain member as soon as the main window's commands are wired, even in sessions that never print. The print dialog and print page should instead share one printer that exists only once printing or printer set-up actually needs it.

Today DisplayWiring owns a QPrinter by value, constructed with QPrinter::HighResolution. QtCommonDialog and QtPrintPage each take a QPrinter& at construction and keep it. pickPrinter hands its address to QPrintDialog, and PrintForm passes it to printPicture. Because both objects bind to the concrete QPrinter, it has to exist before either is built, which is probably why it is created eagerly. My plan is a small holder, PrinterSlot, that DisplayWiring owns in place of the QPrinter. Both classes keep a reference to that holder and call get() only where a QPrinter is needed. Its exact behaviour, which I intend to be creating the printer on first use, still needs settling in its own header. I prefer this to a std::function factory passed to each class, because a single shared holder guarantees that the dialog and the page see the same printer.

Both constructors and both members change from QPrinter& to PrinterSlot&. pickPrinter uses &printer_.get(), and PrintForm passes printer_.get(). DisplayWiring::printer() keeps returning QPrinter& through get(), so its callers stay as they are, and its header no longer needs <QPrinter> directly. Member order in DisplayWiring matters: printer_ is declared before dialog_ and page_, so the slot exists before they bind to it. A test should check that the dialog and the page receive the same QPrinter. It should also check that the printer is still high resolution and that settings chosen in pickPrinter carry over to PrintForm.